The platform headers have moved out of the flat `platform/` folder into subfolders such as `platform/queue/`, `platform/window/` and `platform/system/`. The runtime startup tests still include `platform/queue.h` and `platform/thread.h`, which no longer exist at those paths, so the test file does not build. It needs to include the headers from their new locations. It should also follow the project's wider line length, the same way the sources it tests are now laid out. The goal is that the startup tests compile and read consistently with the rest of the tree.

The startup test file includes `platform/queue.h` and `platform/thread.h` from the old flat layout. The same reorganisation already points other files at `platform/queue/queue.h` and `platform/queue/thread.h`. For example, the Qt input filter now uses exactly those two paths. Because of that, this file probably no longer compiles. The fix is to change the two include paths and leave their order as it is. The runtime headers it also includes (`runtime/core/startup.h`, `runtime/window/operations.h`, `tests/runtime/runtime_test.h`) have not moved, so they stay the same.

I could add forwarding headers at the old paths instead. The other files are already being moved to the new paths directly, though, and a shim would leave two ways to name the same header. Updating the includes keeps one spelling across the project.

The second part is layout only. The neighbouring sources are being rewrapped for a longer column limit. `VersionCheck` now has its declaration and definition on one line, and `Halt` has short `if`/`else` bodies on the same line as the keyword. I want the tests to match. That means joining the one-statement `GivesTheTextOfItsCase` body onto one line and putting `kWillNot` on one line. It also means joining the `fprintf` in the exit procedure of `HaltFromASecondThreadIsCarriedOutByTheFirst` onto one line.

In the `INSTANTIATE_TEST_SUITE_P` list, the Beta case moves its four arguments to a single line after the open brace. NewerMinor and OtherMajor put one argument on each line, because their expected strings are too long to sit next to the other arguments. These are formatter choices, and the text of each expected message stays exactly the same.

The risk is changing a string literal while rewrapping. `kWillNot` has to stay byte for byte the same as `kWillNotOperate` in the source, including the `\r\n` and the comma in "Please, obtain". The same goes for the "requires Tamsil version" strings. No new test is needed. The existing parameterised cases already pin down the message text for each version case, and the death test pins down which thread runs the exit procedure. What matters is that the file compiles against the new header paths and that every case still passes unchanged, which shows that only paths and whitespace changed.